Today the program looks for its language file (named after the executable, with .lng) only beside the program itself. In a system-wide install that folder is usually not writable, so a user cannot supply or fix a translation without administrator rights. A language file in the user's own data folder should win over the program's: the quillplot folder under XDG_DATA_HOME, or under ~/.local/share when that variable is unset, empty or relative. Trailing slashes in XDG_DATA_HOME or in the program folder should not change the result. A folder that happens to carry the language file's name must be ignored.

The user data folder is already tested. An absolute XDG_DATA_HOME is taken as is. An unset, empty or relative one falls back to ~/.local/share. What the existing cases leave open is a trailing slash: "/data/" should give "/data", so that any path built on top of it compares cleanly. Probably the language look-up (LanguageFilePath) only checks the program folder today. That still needs a look before I change it. Either way, the user's copy has to be considered first.

The simplest consistent rule is to build a per-user language folder: the user data folder plus "quillplot". Then I check for the executable's .lng there as a regular file, and fall back to the program folder otherwise. I keep a separate accessor for that folder, which I'm calling UserLanguageFolder, because other code will probably want to tell the user where to put a translation. If I derive it from the same data-folder function, it gets the trailing-slash and relative-path handling for free, instead of reparsing XDG_DATA_HOME. The check has to be for a regular file, not mere existence. Otherwise a directory with the .lng name would shadow the real file.

Edge cases: the program folder may come in with or without a trailing slash, and both must produce the same path. The program folder is covered this way here, and so is the user's. I want the returned path to have exactly one separator. With the user folder empty, the program's file must still be used. A relative XDG_DATA_HOME falls back to the home location, so a file placed there is found.

The test writes the program's file once. It then runs cases in order, and each case may add a user file that stays for the later ones. So once data/quillplot has a file, the trailing-slash variant also finds it. Once ~/.local/share/quillplot has one, both the unset and the relative settings pick it up. Each case is checked with both forms of the program folder. A last check points XDG_DATA_HOME at a folder where the .lng name is a directory and expects the program's file. It also expects UserLanguageFolder to report that data folder plus quillplot.